The selection, global-modification and file-information windows are now created at startup with the others. Two picture-zoom tests rely on the file-information window being absent, so they no longer test what they claim. They should use a slot and an origin that nothing registers.

The startup creation order now builds TFILTRO_ENV, TModif_glob_ and TVer_Info_ in their proper places instead of skipping them. Two tests depend on that absence. The "window is not there yet" test checks that slotControl(9) is null and that Prepara_Imagen(9) does nothing. Slot 9 is probably filled once Ver_Info_ registers its picture. The unknown-origin test sets Origen_Zoom to "Ver_Info" and relies on its comment that this window is not registered, which is now false. With the window created, zooming from "Ver_Info" may show that window's picture, and the kept 30×20 picture would not hold.

I could remove Ver_Info_ in the fixture, but that would fight the real startup order. It is simpler to pick values that stay unregistered. For the slot I use 8, which I still need to confirm no window claims. For the origin I use a name such as "Desconocido", which no window will ever register. The assertions stay the same. The null check on the new slot still guards against it being taken later.